Several places in the tests, and one in the native project builder, write a one-element JSON array as a braced list such as `{x}`. With the JSON library in use, that form can be read as a copy of `x` rather than an array that holds it, so the meaning may change between compilers. Every intended single-element array should be an array on every toolchain.

Today the merge-source refusal cases pass things like `{slot(-1, "a")}`, `{entry}` and `{slot_at(0, 2, "a")}` to `one_source`, expecting a slots array with one entry. nlohmann-style json treats a one-element initializer list ambiguously. Depending on the compiler and how copy-initialisation from a braced list resolves, the result can be the element itself, an object, instead of `[object]`. If that happens, the "negative slot id", "fractional slot index" and "slot beyond the hardware" cases probably reach a different check than the one named. The same hazard probably affects `json{json{7}}` in the setting-value table, the relationship expectations, and `print_compatible_printers` in `native_project`, which must be a list holding the profile name.

I'll write `json::array({...})` at each single-element site. That states the intent, and it avoids relying on the extra-parentheses tricks the code already uses. Multi-element lists such as `{slot_at(0, 0, "a"), slot_at(0, 1, "b")}` are not ambiguous, so I leave them alone. The tests should keep their expected messages, "slot index must be a nonnegative integer" and "source material index exceeds native hardware capacity". The nested case should stay an array inside an array and still map to no number.